Messages in the game have no types loaded at startup, so they cannot be given their presentation (for example a map text at the province, or a sound). Players should be able to supply their own message types in a file of their own; these should apply first, with the shipped types always loaded after them. The sound definitions should be read the same way whichever sound player is installed, not only through the current one. The game's own settings should come from the same settings file as the system's, so everything the player chooses is in one place.

Startup now loads the rule databases and then the events, and nothing reads message types at all. ReadSoundDefinitions hands its reader to CSound::AccessInstance()->InitFromFile. That ties the definitions to whatever player is installed at that moment, and it gives no say over where the samples are. The runner also holds a plain CSystemSettings by value, so only the system's keys are read, and the game's own keys have nowhere to live.

For message types I want a small ReadMessageTypes beside ReadSoundDefinitions. It asks CSystem whether the player's custom types file exists. If it does, that file goes to CMessageHandler::InitTypes first, and the shipped file always goes second. The shipped file must be present, so a missing one should probably end the start the same way a bad rules file does. I need to confirm that InitTypes keeps the first definition of a type, so the player's entry wins rather than being overwritten. I also need to confirm it takes ownership of the reader it is given. The call belongs right after rules::LoadDatabases and before the events are read, since events may well raise messages by type. At shutdown, CMessageHandler::UninitialiseInstance goes after the event manager and before the rules are unloaded, mirroring that order.

For sound, I read through a static CRZ5DirectSound::ReadDefinitions and give it SSoundFolder() explicitly. That way the definitions do not depend on which CSound instance happens to be set. The CFileException handling and its log stay as they are.

For settings, I replace the by-value member with a reference to the CSettings singleton, which covers the system's and the game's keys of one file. I need to check that everything the runner does with m_Settings, such as asking the player and saving, still works through CSettings. Difficulty, though, is read from the game's state rather than these local settings, as CCountry::CalculateModifier now does.

Tests should cover four cases. A custom type overrides the shipped one of the same name. Startup succeeds when there is no custom file. Sound definitions load with no DirectSound player installed. Shutdown releases the message handler before the rules are unloaded.